The directory reader tests compare what each reader lists, skips and counts as errors, but nothing checks whether a reader leaves a file descriptor open when it finishes. That holds for the normal path, for an unreadable directory, and for a directory whose entries change mid-listing. A leaked descriptor per listing would go unnoticed until a long-running process runs out. The tests should fail whenever a reader leaves a descriptor open in any of these situations.

Today two of the parameterised tests call `list_with` for every reader in `all_readers()`. EveryReader checks that all results match the first reader. UnreadableDirectory builds a text of row, skip and error counts inside `test::run_unprivileged` and also records whether `read_directory_fast_compact` reads or declines. ChangingDirectory installs a hook that changes entries mid-listing and checks the skip count. None of them looks at descriptors. The error paths are where a leak is most likely: the permission failure, and the entry that vanishes or turns into a link between being read and being stat'ed. Those paths currently pass unobserved.

I plan to count open descriptors with `test::open_descriptor_count()` just before the readers run and again just after, and compare the two. That probably means adding this helper to the shared test utilities if it does not exist yet; its implementation still needs a look. In EveryReader and ChangingDirectory a plain EXPECT_EQ will do. In ChangingDirectory the second count goes after the ASSERT on `g_changed`, so it only runs once the hook has actually fired. UnreadableDirectory is different: it runs in a child under `run_unprivileged` and only returns text, so the comparison has to happen inside the closure. There I append a message only on a mismatch. The expected string stays unchanged, and a leak shows up as extra text in the failure.

Taking the second count after `read_directory_fast_compact` means the fast path is checked too. The counts must be taken in the same process as the listing, with no unrelated descriptors opened in between. Otherwise the comparison will give false failures.